Two problems come up when Word documents are imported. Two neighbouring ruby runs with the same ruby text merge into one ruby group, and they should stay separate. Tables inside a footnote or endnote, and the empty blocks around those tables, lose their note. Both should come through to the saved document unchanged.

The header declares the reader's state. Ruby only has m_ruby and m_inRuby, so contentFormat() tags every run under a rubyBase with the same RubyText. Two adjacent w:ruby elements with identical text then cannot be told apart and become one. I am adding an m_rubyGroup flag next to m_inRuby. readRuby sets it when the char format just before the cursor, in an open block and not at block start, carries the same ruby text with no RubyGroup of its own. contentFormat() then marks the run's RubyGroup. The flag is cleared when the base ends. Toggling the group between 0 and 1 is enough, because only neighbouring runs matter.

For notes, readTable and readFrameTable reset the block before a table to a bare QTextBlockFormat, which drops NoteBody and NoteId. I am declaring emptyBlockFormat() to build that format from m_noteKind and m_noteId. It replaces the bare format there and also sets the block after a note's table. The writer probably needs to gather note tables too. Tests should pin the adjacent-ruby split and a note table that survives a save and reload.